The layered editor refuses to write data sets that the reader accepts and the analysis runs without complaint. A damage analysis ignores NZ, and the analysis takes any NBOND or LOAD code: any nonzero NBOND bonds all interfaces, and any LOAD other than 0, 1 or 3 means tandem axles. Saving such a set fails. The writer also accepts numbers too large for the single precision the analysis reads in, and its count messages run words and numbers together. Saving should accept what the analysis accepts, reject values it cannot read, and give readable messages.

The Writer checks each value before writing it. Num looks only at emptiness and text: an empty value or empty text fails, and so does text that ParseNumber cannot read. A value already held as a number passes unchecked, however large. Count takes a range and requires a whole number inside it. Its failure message builds "is" + Str(v) and "from" + Str(low) with no space of their own, so the message depends on how Str formats. It probably leaves words and numbers run together or oddly spaced. In WriteSet, NZ must be 0 to kLayeredDepths, NBOND must be 0 or 1, and each LOAD must be 0 to 3.

Those bounds are narrower than the program's own. The reader now lets NZ be any whole number when NDAMA is nonzero, because a damage analysis takes its depths from its damage layers and skips record (8). The analysis treats NBOND as 0 for "read record (10)" and anything else as "bond all". It treats LOAD 0, 1 and 3 as specific configurations and any other code as tandem axles. So a file that loads fine cannot be saved back, which is a round-trip failure. I keep these fields as whole numbers and widen the range to -32768..32767, the 16-bit width the editor holds codes in. I don't drop the check altogether, because a fraction or a huge value would still be written as something the analysis reads differently. For NZ, the tight 0..kLayeredDepths bound stays when NDAMA is 0, because record (8) is then written with NZ entries.

For Num, I want one path for both kinds of value. I take an optional<double> from ParseNumber for text or from Number() otherwise. A missing one is the "not a number" failure, which can only happen for text, so using v.Text() in that message is sound. Then I reject anything whose magnitude exceeds numeric_limits<float>::max(), because the analysis reads single precision and such a value would overflow there. The message uses BareStr so it reads "is <n>, which is too large for single precision". A value exactly at float max still passes, since the comparison is strict. I also rebuild Count's message with BareStr and explicit spaces. The int bounds are cast to long for BareStr, which presumably has a whole-number overload that needs checking.

Other places should agree. The reader's CheckCount bounds for NZ already match. Whether the reader bounds NBOND and LOAD the same way still needs a look, since the writer shouldn't be looser than what can be read back. The comments at each call should say why a code is open-ended, so nobody narrows it again.

Tests should pin down several cases. A set with NDAMA 1 and a negative NZ saves. The same NZ with NDAMA 0 fails with the new wording. NBOND 2 and LOAD 2 or -1 save. LOAD 2.5 and NBOND 40000 fail. A numeric value of 1e39, given as a number and as text, fails with the single-precision message. A Count failure reads "is 7; it should be a whole number from 0 to 5" with normal spacing.